When a rich label is drawn again, for example when its row is laid out anew, its topic chips show their grey background but no title. The chips should show their titles every time the label is drawn, not only the first time.

Today makeLinkButtons walks the frame's lines. For every line a link touches, it makes a button through makeLinkButton, sized from the line offsets and the font's ascent and descent, and adds it with addSubview. This happens while drawing, so the layout pass for the view tree is already over. The new button never gets laid out, and its title stays unplaced. Only the background shows. A later drawing probably recreates the buttons the same way, which fits with the chip losing its title when it is redrawn.

The fix I'm choosing is to keep the button in a local, add it, and call layoutIfNeeded on it at once. I'm not asking for another layout pass through setNeedsLayout, because that could mean layout running during drawing, or a frame drawn without the title. The test should draw a label with one chip several times. Each time it should check that there is exactly one button, and that the chip's rectangle has enough title-coloured pixels. A CJK title is a good choice for it.